Mail merge and PrintOut can make Word read files on the host that a job never gave it. A picture merge field holds a path taken from the data source, and Word loads whatever file that path names. When a merged document is printed to a file, its picture links and embedded picture parts are read the same way. The merge and the print should read only files the job's folders hold. A refused picture should show as a missing one, not end the job.

Today the `Merger` calls `loadPictureFile(system_, merged.picture.path)` directly once a merge value resolves to a picture, so the data source decides which file is read. In the same handler, the print-to-file path calls `print::layoutOf(document, app.system())`, and that layout code reads linked pictures through the system. The engine options now carry a `runtime::FileRule` in `files`, which allows any file when it names no folders. Both reads need to go through that rule.

I'll give `Merger` a reference to the rule, passing `app.options().files` in, and keep it as `files_` next to `system_`. Before loading, I check `files_.allowsFile("picture", path)`. If the rule refuses, the `PictureFile` stays default-constructed. The existing code already handles any status other than `Ok`, presumably by treating it as a missing picture. I don't want to throw, because one bad value in a record shouldn't abort a whole merge. Word itself shows an unfound picture instead of failing. I'll also pass the rule into `layoutOf`, since that call now takes the rule as a third argument. Its part and file reads check `allowsPart` and `allowsFile`. A refused one returns empty bytes, which prints as the picture's frame. The rule is held by reference, which works because `app.options()` outlives the merge.

A test should set up a rule with one folder. A picture field whose path lies outside that folder should merge as a missing picture, with no read reaching the system. A path inside the folder should still load and size the picture. With no folders named, behaviour should match today's. PrintOut to file should print a refused linked picture as its frame. I'd also like the refusal to appear in the rule's report callback. That depends on how `allowsFile` reports, which I still need to check.